The weapon's per-state cue table still lists its event ids as bare numbers such as 5818 and 5808, even though Weapon already declares a named constant for each of these events. Nothing ties the numbers to those names, so if the command block is renumbered, the table silently raises the wrong events or none. The weapon and AI tests have the same problem with their own private copies of ids. I want every place that refers to a weapon event to use the class's own names, and I want the cue table's behaviour to stay exactly as it is now.

The state machine uses kStateCues, which has one entry per state in state-enum order: Empty, Neutral, ClipUnload, ClipLoad, BulletLoad, Fire, PreFireStart, PreFire, PreFireEnd, DryFire. Each entry pairs the event raised when that state starts with a short cue name. Empty and Neutral have {0, nullptr}. The other entries hard-code 5818, 5820, 5816, 5808, 5810, 5812, 5814 and 5822. The same events are already registered in Weapon::kCommands under names like kOnWeaponStartClipUnload, so the two tables repeat each other without any link.

These literals are a risk because ids come from a class's block in the command space. The AI test does not yet compute its own range from the class id and kCommandsPerClass. If the weapon's block or the order of its entries moves, kCommands follows automatically, but the cue table would keep its stale numbers. The start events would then quietly stop matching what scripts listen for. Using the enumerators removes that drift. It also makes each entry readable without a lookup, so the trailing state comments become redundant on every row except the two empty ones.

I am keeping the table's order as it is. It is indexed by state, and the Fire entry sits sixth even though its event has the lowest id. Reordering the rows to follow the ids would break the mapping. The values themselves should not change either: each Weapon::kOnWeaponStart* constant should equal the number it replaces. That is worth checking against the command declarations before I swap them in. Because kStateCues is constexpr and lives outside the class, the enumerators have to be usable in a constant expression and reachable from file scope. I should confirm that Weapon.h exposes them that way, rather than only inside member scope.

Inside the kCommands definition, the unqualified names already resolve to the class's members. The only reason to qualify the Start entries with Weapon:: is so that they read the same way as the cue table and so that searching for Weapon::kOnWeaponStart finds every use. I am leaving the Stop entries as they are. The qualification does not change behaviour, so I am not going to push it further than the Start events, which are the ones shared between the two tables.

The tests carry the same kind of magic numbers. The weapon test has its own constexpr list of setting ids, such as 5774 and 5778, and expected event lists like {5819, 5820}. The AI test hard-codes health, group and range ids, and filters events to the window 10750–11000. Both should switch to the class constants and the class's computed block range. Otherwise they would keep passing against numbers that no longer mean what the code means. The weapon test will need the AmmunitionPool header for whatever it now names directly.

What the tests should pin down is that entering each state raises the expected Stop/Start events, with the expected events written as Weapon names. For example, leaving ClipUnload gives kOnWeaponStopClipUnload followed by kOnWeaponStartClipLoad. PreFireStart that is not held runs through PreFire into PreFireEnd and raises its four events in order. Fire with kSetWeaponBulletLoadAfterFire set ends in BulletLoad. If the cue table and the command table ever disagree, these cases fail instead of passing on matching stale numbers.